Taking back a write with undo is fragile today. It rebuilds the sheet by subtracting a running figure of what the write added to the result. It then blanks the sum cells section by section and rolls back percentages case by case. Every path through the sum code has to keep that figure exactly right, including Ones in an Up column, the bonus and the difference. Undo should instead put the sheet, the result and the percentages back to exactly what they were before the write, so it cannot drift from what was scored.

Right now WriteResult zeroes AddedValue, calls percent.beginDecision and hands the current result to undo. Sums then keeps AddedValue up to date. UpdateUpperSum sets it to the written value and adds the bonus when the upper section completes. UpdateDifference either adds the difference, when Ones was written, or overwrites the figure with it. UpdateLowerSum sets it to the written value. UndoSums subtracts that figure from the result, blanks UpperSum, Difference, LowerSum and ColumnTotal depending on the written row, and calls RestoreAchieved/RestorePossible for each section. That is a lot of parallel bookkeeping. Any new scoring path that forgets to touch AddedValue or a restore call leaves undo subtly wrong.

I'll replace it with a snapshot. rememberBeforeWrite copies the grid cells, the result, the player's percentage figures and both label arrays for Percentages::Sections. restoreBeforeWrite puts them all back. This is simpler than patching the incremental scheme further, and it covers the empty-result case (std::optional restored as is) with no special test. The cursor column is no longer set by UndoSums, so UndoDecision sets griMain.Col itself after restoring. It sets it again after CheckForcedDecision, because that call moves it. The restore still has to happen before the forced-decision test, so a completed last column leaves no total behind.

AddedValue then has no readers, so it leaves GameState, setStartOfTurn, cmdThrow_Click and Sums. The UndoFlow.h header needs the snapshot member, and Percentages needs playerFigures/setPlayerFigures; both still need a look. The sum tests drop their AddedValue checks. They also drop the duplicate grid reads of SectionSumRow, because f.cell and resultText already pin the sums and the result. Undo tests should check that the whole sheet matches its pre-write state.